The options form repeats the same few lines for almost every control that changes a single ticker setting at once. Each one reads the control into a local, then writes a small closure that stores it into one field of the settings. The checkboxes, radio buttons, spin edits, colour pickers and logo/sound/file paths all do this. The repetition is noisy and invites copy-paste mistakes, such as a bool landing in the wrong field or a mismatched type. I want each of these live updates written as one short statement that names the field and the value. The form's behaviour must stay exactly the same.

Today every single-field live change in the options form goes through Apply, which takes a std::function that edits a core::TickerSettings. OnClicked, OnChanged, the colour handlers, TotallyHideClick and the file-page handlers each build their own lambda for this. Most of them first copy the control's value into a const local, such as vertical, onTop, delay or amount, and capture it. Because of those locals, many switch cases need their own brace block. So a one-field assignment takes four or five lines, and the only real information in them is which field and which value.

The need is readability and keeping mistakes from creeping in. Each hand-written lambda is a place where the captured variable and the assigned member can drift apart. For example, a local named delay is reused in two cases for different fields. A wrong capture mode could also slip in: some use [&] and some capture by value. I want the field and the value stated together, and I want the compiler to check that they match.

I plan to add a small member template next to Apply in the class. It takes a pointer to a member of core::TickerSettings and a value of the same type T, and it forwards to Apply with a lambda that assigns values.*field = std::move(value). I considered a family of typed overloads, or a setter per field on the settings type, but both spread the knowledge across more code. The pointer-to-member form keeps Apply as the single path, so whatever Apply does around the change still happens for every caller. Taking the value by copy and moving it in means strings such as LogoFile, WavFile and File cost one copy, which matches what the old lambdas did when they copied from a captured reference. The header needs <utility> for std::move.

T is deduced from both parameters, so a mismatch becomes a compile error rather than a silent conversion. That is why the colour handlers keep the explicit static_cast<std::int32_t>. I also need to confirm that the spin controls' Value() and core::IntervalOfSeconds return exactly std::int32_t, and that Checked() returns bool. If they don't, deduction fails and the call needs a cast. The lambda captures field and value by reference. That is only correct if Apply invokes the change synchronously and does not keep the std::function. It is also only correct if Apply calls the change once, because a second call would see a moved-from string. Apply's body still needs a look to confirm both. Multi-field or conditional changes stay on plain Apply.

Once the locals are gone, most cases lose their brace blocks. IDC_LINE_DELAY keeps its block, its loading_ guard and its comment. IDC_FRAME still calls bar_.SetFrame outside Apply. BarColorClick still resets the marquee colour whether or not a colour was chosen. TotallyHideClick keeps its hide local because it also feeds core::AutoPageCaptions. The same swap applies in the other translation units of the form: ButtonCancelClick's logo restore, LogoRight, UseLogo, LogoFileClick and ApplyFilePages.

A test should pin down that behaviour is unchanged. Toggling each checkbox or radio sets exactly the matching TickerSettings field. Spin edits set Delay, Amount, VertScrollDelay and VertScrollAmount. The line delay is converted through IntervalOfSeconds and is skipped while loading_ is true. Chosen colours land in FontColor and Color. Cancel restores LogoFile only when it differs.